The description compiler trusts its input too much. A description path that names a FIFO hangs the compiler waiting for a writer. A directory reads as an empty description. A huge file is pulled entirely into memory. Paths should only be accepted if they name a regular file of sane size, and every other case should fail with a message naming the path. A sprite placed outside the picture should be refused naming the line, not compiled. So should a mirror axis far outside the picture. Tests should pin all of this down.

Today read_file opens the path with a std::ifstream and streams its rdbuf into a string. That has three weak spots. Opening a FIFO blocks until something opens it for writing, so the compiler just hangs. On a directory the stream probably opens and reading yields nothing, so the directory compiles as an empty description instead of being an error. A regular file of any size is read whole, so a wrong path pointing at something enormous fills memory. The only refusal today is "cannot be read" when the open fails.

I want read_file to open without blocking, so a FIFO opens at once instead of waiting. It should then fstat the descriptor and refuse anything that is not S_ISREG as "not a regular file". It should refuse st_size above a single limit, kMaxFileBytes, declared in the text_file header at 16L << 20. Checking fstat on the opened descriptor, rather than stat on the path first, keeps the check and the read on the same object. A file can still grow after the size check, so the read loop re-checks the accumulated size and throws the same "larger than 16 MB" message. The comparison is strictly greater than, so a file of exactly the limit is accepted. The test therefore makes the huge file the limit plus one byte.

In the parser, sprite x and y are taken with number() and never checked. I'll reject x outside 0 to kPictureWidth-1 and y outside 0 to kPictureHeight-1 with a message naming the ranges. The mirror axis goes through number() as well, and an extreme value like -2147483648 probably overflows inside mirror_points. Reading it through coordinate() instead gives the "is far outside the picture" refusal that other coordinates already get.

For the tests, I add the three new parser faults to the existing table: the extreme mirror axis, a linear sprite at x 2147483647, and a planar sprite at y -4. The old loop's try/catch with ADD_FAILURE is clumsy, so I'll add a small error_of helper. It runs a step and returns the runtime_error text, or an empty string on success. An accepted input then simply fails the find check, and printing the input alongside the error makes the failure readable.

A separate test builds a per-pid temporary folder and checks load_description on four paths. They are a subdirectory, a mkfifo FIFO, a sparse file resized to one byte over kMaxFileBytes (cheap on disk), and a missing file. Each should fail with its message. Since the message is prefixed by the full path, I compare with ends_with. The FIFO case also proves the call no longer hangs. The folder is removed at the start and at the end.